When a member whose type is an empty model is declared below another member, the topological sort gives it a wrong path that names a member more than once. This can happen on a dotted line such as `a.e is E` or `a.b.e is E`, or inside a block under `a`. The order should name each member exactly once, for example `M.a.e`, whatever way the line is written. The load should also report no errors.

Members of empty models are placed first in the sorted order, as the existing EmptyModelsFirstAnnotationsLast test pins. For a member that stands one level down, I think the path is built by appending the line to the path of the node it sits under. That node's path already runs through the segments a dotted line starts with, such as `a` or `a.b`. So those members probably come out doubled, something like `M.a.a.e`. When the line stands inside a block under `a`, or is written `e is E` directly under `a is A:`, the same appending probably goes wrong the same way.

I want to fix it where the path is put together, so that the segments that lead a dotted line are counted only once. I do not want to patch the names afterwards. That way dotted lines, lines in blocks, and a mix of both all go through one rule. The test should check four cases: a single dotted line, a doubly dotted line, a dotted line inside a block, and a plain line inside a block. For each it should check that the order is not empty, that its first entry is the full path naming each member once, and that there are no errors. The error check matters because the nearby checks for declarations below a value also change, and these shapes must not start reporting NoValue.